Pictures are computed strictly row after row, so a large or deep-zoom image shows nothing useful until its rows arrive. The user wants a coarse-to-fine order: first a blocky preview covering the whole image, then finer passes, with every pixel still computed exactly once. The final picture, record and render buffers must match a row-by-row run.

Today DeepWorkspace::Compute fills its batch with `count` adjacent pixels of `row`, starting at `firstColumn`. In a coarse pass, a job takes only every block-th column of a row. So the deep path needs to reach columns that are spaced apart. I add a trailing `stride` parameter and give it a default of 1 in the declaration. That way the row path and every existing caller behave as before, and only the pass scheduler has to say something new. The other option is to call Compute once per pixel, but that would throw away the batching the deep path is built on. The orbit slots stay indexed by `k`, so only the frame lookup changes, to `firstColumn + k * stride`. The header comment must now say that the pixels are `stride` columns apart.

The caller has to keep `firstColumn + (count-1)*stride` inside the row. I still need to check how the worker maps batch index `k` back to a job pixel when it records results. The tests should pin down two things. Pass order gives the same picture, Context and buffers as a sequential run, on one thread and on several. Each finished pass also shows exact block pixels.